The interpreter's init() currently installs itself into the lower layers. It sets the hash_index comparison, the memory hooks for compiled blocks, the stack's frame maker and the error prepare hook. The other evaluator hooks are filled in elsewhere. Wiring the evaluator into the layers below should happen in one place, so it is easy to audit and extend, for example with the new slot-watcher hooks. init() should only set up its own state.

Right now interp::init() registers its cells with the collector. It also reaches into hash_index, memory, stack and error to plug in form::changed, form::release, form::make_frames and form::make_frames_for_error, plus actions::compare_direct. The hooks installer already fills evaluation::g_hooks and native::g_specs. The wiring is therefore split between two files, and the new context watcher hooks (watcher_live, stale_watcher) would make that split worse. I'll move all of it into the installer, renamed install_evaluator.

The form functions are internal to interp, so the installer can't name them directly. I'll have interp expose a lent() function that returns a struct. The struct holds the compiled-change, compiled-free, make-frames and error-prepare function pointers, plus the two watcher functions. The installer copies them into place, which keeps form private. With that, init() no longer needs the hash_index include.

In the same pass, word reads in eval_value switch from the local lookup() to context::get() for both word and get-word. This probably lets the context layer handle the watched slots. The other evaluation paths need the same switch for consistency.

Ordering needs care. Whatever calls install_evaluator has to run before anything compiles a block, frees one, or raises an error. Otherwise those hooks would be unset where init() used to set them. I still need to check where the old install() was called. A test should compile and then mutate a block to confirm form::changed still fires. It should also raise an error inside a compiled run to confirm frames are still captured, and time a simple hash-indexed find to confirm compare_direct is in effect.